When the receipt that reports fetched messages as received fails, those messages are still stored locally. Every later fetch treats them as old, so the client never reports them again. The service keeps sending them because it never hears that they arrived. A failed receipt should be sent again once the service responds, and no message should be reported twice.

Today reactToFetch filters out messages already in the store and stores the fresh ones. For the stored ones it calls startFeedbackTask with status 2. If that feedback task fails, nothing remembers it. The messages are now in the database, so selectNew drops them on every later fetch, and no receipt ever goes out for them. The cause is that the receipt is tied only to newly stored messages. I keep a collection of owed messages in the app. In startFeedbackTask, when the status means received, a failed result on reaching idle adds the task's messages to that collection. Every fetch reaction then settles it through a new acknowledge call, including a fetch that brings nothing new, because an answer from the service means it can probably take the receipt now.

Settling sends the stored messages first, then the owed ones, with each service id included once, and then clears what is owed. Sending an id twice could make the service count it twice. Null entries are skipped. The literal 2 becomes a named constant. A test should cover duplicate owed ids, overlap between owed and stored messages, the order of the result, and that a second settle returns nothing.